The test helper that writes parcel GeoJSON files can only produce one tidy layout. The "features" array comes right after the header, there is a single array, and there are no nulls. Other writers lay collections out differently. Some put a long description before the features, some leave nulls among them, and some spread the features over a second "features" array whose key is written in escapes. We need the helper to write such files so tests can check that a clicked parcel is still read from its bytes in them. Existing callers must produce exactly the same files as before.

Today parcelsGeoJson writes a fixed header ending in `"features": [` and then every parcel object separated by ",\n", closing with "\n]}\n". The test that needed an irregular file patched it afterwards. It resized the file, cut four bytes and wrote a trailing null, which only covers a null at the end. That test is moving to a layout nearer to what GDAL's reader handles one feature at a time. Its features start about 4 KB in, a null follows every thousandth parcel, and the last hundred sit in a second array. A post-hoc patch cannot produce that, so the writer itself has to know the layout.

I'll add a small GeoJsonLayout struct with three knobs: padding, secondArrayFrom and nullEvery. Their defaults are 0, -1 and 0, so a default-constructed layout leaves the output byte for byte as now. Both overloads take it as a trailing defaulted parameter, and the field-count overload passes it through. Adding more positional flags would have been the other option, but the overload already carries three trailing scalars, and a struct keeps call sites like `{4000 - 150, parcels - 100, 1000}` readable.

For padding, I split the header so the crs object ends with ", ". When padding is positive I write a "description" string of that many '-' characters, then `"features": [`. The test checks that the array starts past 3,900 bytes, so the padding needs to stay close to the figure it asks for.

For the second array, when i equals secondArrayFrom (and i > 0, so an empty first array is never written) I close the first array and open a new one keyed `"\u0066eatures"`. This form is an escaped spelling of "features". The edge case is that a reader must decode the key to recognise it. That replaces the usual ",\n" separator for that parcel.

Nulls go in before the parcel object when i % nullEvery == nullEvery - 1, as "null,\n". So the null follows the preceding parcel, and never comes last in an array. Because the separator is written before the null, the output stays valid JSON both at the array boundary and in the middle. One interaction needs care. If a null index coincides with secondArrayFrom, the null becomes the first element of the second array, which is still valid. Feature ids stay i or sharedId, so the nulls do not shift the ids.

The tests should pin down a few things. The laid-out row's file really begins its features past 3.9 KB. The layer still counts every parcel and has non-empty byte ranges when it has fields. The clicked last parcel, which sits in the second array, shows its full values. Every other caller of parcelsGeoJson should probably get a quick look, since its defaults must keep its files unchanged.